The top-view map button does nothing. Both opening and closing the top view are empty stubs, so a player who asks for the overhead map during aiming sees no change.

Opening the map should swap in the map picture and hide everything standing on the field, along with the aiming buttons and glows. It should move the menu and top-view buttons off screen and bring the result names and distances into view. Closing it should undo all of that and return to aiming. This matters because the map is the only way to judge distances to the target ball.

Today openTopView and closeTopView take an EngineScript and do nothing. The open path belongs to the aiming mode, s::setRot, so I will guard it with inMode(s::setRot) and switch to s::showMap. Close will only act in s::showMap and ends by setting s::setRot again. These guards keep a stray click during a swing or a throw from tearing up the stage, and they keep a second click from doing the work twice.

On opening, the ch::topView sprite takes member::topViewMap. On closing, it goes back to member::fieldPicture. Rather than scatter hide and show calls, I will keep one table of the channel ranges the map covers and walk it both ways. That way open and close cannot drift apart. The table holds the ball pool, the mud splashes, the banner, the turn text, the worm, the aiming arrow, the leader marker, and the run from the first aim button to the last glow. Several of these are single channels written as one-channel ranges.

The buttons move by locH. On open, ch::backToMenu and ch::topViewButton go to -200, off the left edge. The result names go to 18 and the distances to 61 through setAll. On close, the top-view button returns to 22 and back-to-menu to 20, and both lists go to 500, out of sight. I am assuming those closing positions match where the score first places these sprites, but that still needs a check.

A test should open from setRot and assert showMap, the map member, the hidden channels and the moved lists. It should then close and assert every value is restored. It should also check that open outside setRot and close outside showMap change nothing.